Several long lines in the sandbox puzzle room test are wider than the project's line-length limit. One is the button-activation RunUntil expectation. The other is the trap-door EXPECT_FALSE with its streamed message. Other test and component sources have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the files stay easy to read and review.

In this test, two statements run past the column limit that the rest of the codebase follows. The first is the EXPECT_TRUE that wraps engine.RunUntil with a lambda querying ReactiveButtonCmp::isActivated and a 180-frame bound. The second is the EXPECT_FALSE on the trap's CollisionCmp::isActive, which carries the streamed note "the room's trigger dropped the trap door". The sibling files need the same treatment: the ButtonFeedbackLightCmp signal handler, the reactive button tests and the reactive trigger tests. So this is probably one formatting pass over all of them, using the project's formatter settings, rather than a hand edit.

I will let the formatter decide the breaks rather than split the lines by hand. One option is to pull the lambda into a named local, but that changes the code's structure for a layout issue, so I avoid it. Nothing else may change. The frame bounds (180, 60, 240), the 0.3f tolerance and the message text stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files as clean.